When radioInitialize fails, for example on a malformed band file or a bad backend configuration, the host gets only a numeric code. The reason text the driver already builds stays inside it. Hosts need a way to ask why the last call failed, so they can report the file, line and cause to users.

Today SimTuner::Initialize stores a human-readable message in last_error_ in two cases. One is when load_band_ returns no band, where it takes load.message. The other is when the band asks initialize to fail. In both cases it returns only the code, and nothing outside the tuner can read the message. On success it clears last_error_. The unconfigured backend in the factory keeps only a code and drops load.message entirely. I plan a small driver-wide "last reason" store in last_reason.h, because the exported C entry point cannot reach a particular backend's private state. Hosts read it through an optional radioLastReason export that they look up by name. SimTuner sets the reason wherever it sets last_error_ and clears it on success, so a successful call reports an empty reason. UnconfiguredTuner takes the message and sets it in Initialize.

CopyLastReason has to handle a null buffer with size 0 and report the full length in that case. It also has to truncate without splitting a multi-byte UTF-8 character. A test should write a band file with an accented key and check that Initialize returns 102 and that the reason begins with "path:3:". It should then check that a buffer with room for only one byte of the accent cuts just before it. Finally, after a successful Initialize, the reported length should return to 0. The export list test needs the new symbol added.